The cash day-journal dialog is built from a bare database handle. Because of that, it cannot pass the open books on when it opens a voucher window, and voucher windows now need the books. The dialog should be built from the open books, and voucher windows opened from the journal should get those same books.

Right now Tfmstats_xjrj takes a Database reference and keeps it in m_db. It also builds m_journal from that database. Its default voucher opener calls voucherwindows::open with only the kind, mode, id and owner. The voucher opener is changing to take the books first, so this dialog has nothing to pass. I will change the constructor to take a Books reference, store it as m_books, and still derive m_db and m_journal from books.db(), so the rest of the class keeps using the database as before. A forward declaration of Books in the header is enough, with the include in the source. The default opener lambda captures books by reference. That is fine because the dialog already holds references that must outlive it.

The cash-flow ledger dialog builds this journal from its own m_db. It has to pass its m_books instead, and any other caller needs checking. Declaration order does not matter here: m_db is initialised from the books parameter, not from m_books. A test should build the dialog from a Books object and check that the default opener receives those same books.